Only the gauge list can be swiped aside to show the side menu; the graph screen cannot. Each feature screen should get the same right-to-open, left-to-close swipe. A screen that tracks the menu itself also needs to learn when the menu closes, even when the menu closed it, so its record stays correct.

Right now ListViewController builds two SwipeGestureRecognizers on its table, right and left, and routes them through a private slide(open) that only calls slideForMenu. The graph screen has nothing like that, so it cannot slide to the menu. Copying those recognizers into GraphViewCon would give two copies to keep in step. I would rather put one protected helper on TemplateViewCon, addMenuSwipes(area), next to slideForMenu. It attaches the right-swipe-opens and left-swipe-closes pair to whatever view a screen passes in. The list gives it its table and the graph gives it its own view, and ListViewController::slide goes away.

The second need is that the root also closes the menu on its own. That happens through its content swipe, and probably through a tap shield it places over the slid screen. A screen like ListViewController keeps its own menu state, and in that case nothing tells it the state has gone stale. So I am adding a virtual menuDidClose() that does nothing by default. RootController calls it on the visible feature screen whenever the menu closes, and ListViewController overrides it. A test should check three things. A right swipe on the graph view opens the menu. A left swipe puts it back. Closing the menu from the root side reaches menuDidClose on the visible screen.